Several source files no longer match the project's automatic formatter output. In frmMain::offerAdapter, the askChoice call that offers a serial port as the COM port sits over the line width. Bring these files into line with the formatter so format checks pass and later diffs show real changes only. Behaviour must not change.

In offerAdapter, the result of toolkit_.askChoice is assigned to pick, and the call is wrapped after its first argument. Its first argument, which builds the message "These serial ports are present: use one as COM " with the port number, makes that first line too long for the formatter's column limit, so the formatter would lay it out differently. The fix is to reflow it the way the formatter does: break after the equals sign, then indent the call and its arguments under it. The arguments (the message, kAppTitle, f.details and choices) and their order stay as they are, and so does the range check on pick that follows. I let the formatter choose the layout rather than breaking the line by hand or turning formatting off around it, so the next formatter run leaves the line alone.

Other files drift the same way. Those include the make_unique for frmInstruments in startUpSteps and a runUntil assertion and an any_of expectation in the unattended and Align All tests. I reflow them in the same pass. This is whitespace only, so no new test is needed. The existing tests should still pass as they are, and a format check over these files should report nothing left to change.